The test harness's settle step applies what the MIDI input handed to the message thread only once. If applying a received program change sends a request for its dump, that dump's reply is never settled, so tests can check state too early. Settling should repeat until both sides fall silent.

Right now ApplyReceived in MidiCntrState drains the received queue oldest first and returns nothing. The test's settle() sends an active-sensing marker, waits for it, waits for the simulator to go idle, and then calls ApplyReceived once. Applying an item can itself send something, since a program change asks for its dump. The answer to that request arrives after settle() has already returned. To fix this, settle() has to loop: marker, idle, apply, and again while the apply step still did work. For that it needs to know whether anything was applied.

The simplest way is to make ApplyReceived return a bool. The loop variable is set true after the first pass, so the return on an empty queue tells whether any item ran. The re-entrant early exit, when m_ApplyingReceived is set, returns false. That is fine, because the outer loop is still working through the queue. I also update the header comment. In the test the marker wait should no longer let the message loop run, since whatever it applies then could send after the marker. The rounds are capped, and the test fails with a message if the instrument and the plug-in never fall silent. A test should cover a program change whose dump is applied before the test checks state.